The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places (`const Bytes& message`) and are written differently elsewhere. Short member functions are sometimes packed onto one line with their bodies and sometimes not. Some long declarations run past the line length used in the rest of the code. The fake MIDI system used by the tests, its header, the RtMidi backend and the fuzzer all show this. The sources should follow one consistent layout so that reviews show only real changes, not whitespace noise. The behaviour of the code must not change at all.

The test double FakeMidiSystem puts `&` and `*` next to the type throughout: in the helper functions Next and NameAt, in SendSysEx, in both Deliver overloads, and in the lambda inside OpenCalls. InputName, OutputName and the Bytes overload of Deliver are each written on a single line with their body. The RtMidi backend, its header and the fuzzer's Reader and NextMessage do the same, and the header also has a long MidiSysExEvent constructor declaration. Nothing here is broken. The problem is inconsistency, and every edit to these files risks reformatting whichever way the editor happens to prefer.

I will run the project's formatter over these files and not fix them by hand. That way pointer and reference markers attach to the name, out-of-class short function bodies go on their own lines, and long declarations wrap. Doing it by hand would miss spots and would drift again later. One thing I need to allow for: one-line definitions inside the class, such as InputCount or HasReceiver in the fake's header, probably stay on one line under the configuration. Only the out-of-line definitions in this file get expanded. Case labels in the fuzzer's switch also move their statements onto separate lines. I want this change to be purely about whitespace. No identifier, signature, default argument or expression should change, so that the overrides of MidiSystem still match exactly. Header and source have to be formatted together so that the declarations and definitions of SendSysEx and Deliver read the same way.

No new test is needed. The check is that the project still builds and that the existing tests and the fuzzer pass unchanged. Comparing the old and new versions with whitespace ignored should show nothing except the split one-line bodies, the split case labels and the wrapped declarations, which confirms the code means the same thing.